Looking up a scene by text only matches an exact path today, so a plain scene name such as "level1" finds nothing. The lookup should match case-insensitively: text without "/" against the last part of each scene's name, text with "/" against the whole name.

Right now FindSceneByPath walks m_Scenes in creation order and returns the first scene that matches the text exactly. The additive-load test relies on this when it looks up "Assets/Scenes/Second.mirux". I still want that exact lookup, so I keep it under a separate name and move that test to it. Every other caller of FindSceneByPath needs a look: some probably expect the exact path and should move too. FindSceneByPath itself becomes the name rule. I put the rule in a static function taking two strings, so it can be tested without building scenes.

The rule has a few edge cases. A "/" anywhere in the text switches to whole-name comparison, so "/Level1" and "nes/Level1" fail against "Scenes/Level1" rather than matching a suffix. When the name has no "/", the last part is the whole name. I compare lengths before the loop so a prefix like "Level" or a longer "Level10" fails without reading out of range. Case folding uses ToLower on each character. Empty text matches an empty name or a name that ends in "/". A case table in a test should pin down each of these.